Running the svn client today only ever hands its output back as cleaned lines. Each line is converted from the system encoding, cut at a NUL, stripped of CR/LF and trimmed of blanks. That is right for status-like listings. It is wrong for output whose bytes matter exactly, such as a diff or a file's content, where leading blanks and line endings carry meaning. We need a way to run the client and receive its output untouched, as it arrives. It must keep the same stop, drain and error handling the line-based run already has.

RunClient today holds the whole process loop. It runs the wait hook, starts the client, and empties the error pipe on every pass. It then reads ready lines one at a time with ReadSvnLine and asks the stop flag before each line, so a slow sink can't keep the user waiting. After that it calls onDrained, delays, and on a stop ends the process. Finally it collects the remaining errors and closes. The only way output leaves that loop is through ReadSvnLine, which hands out cleaned lines. So a caller wanting raw bytes has no entry point. Copying the loop would duplicate the subtle parts: draining stderr, the stop checks, and EndProcess on a stop.

I'll lift the loop into a private RunLoop in an anonymous namespace. It takes a HandOut callback that gives away whatever the client has printed so far. The callback returns false when the command should end, either on a stop or because the sink wants no more. RunClient becomes a thin wrapper. Its callback keeps the per-line stop check exactly as before and returns true once nothing more is available. A new RunClientRaw calls OutputLines::TakeAll to take every waiting byte, whole lines or not, and passes it to a ChunkSink. That sink returns bool, so a consumer can cut the run short; the line sink can't. I'm pulling the repeated null-safe test of the stop flag into a small Stopped helper. Giving the loop a "raw" flag instead of a callback would tangle two reading modes into one body, so I prefer the callback.

Edge cases. An empty take must count as "keep going", not a refusal, so RunClientRaw returns true when the bytes are empty. The stop is checked before taking the bytes and again after the sink returns, so a stop raised during a long chunk still ends the run. TakeAll has to reset start_ and scanned_ and avoid copying when nothing has been consumed. I should check that ClientRunning has just filled the buffer before the callback runs, as the comment assumes. I also need to check whether any tail left after the process exits is read by code outside this loop.

Elsewhere, OutputLines gains TakeAll and TakeRaw, and CleanLine is split so that TextLine converts without trimming. ChunkSink and RunClientRaw need declaring in the header. Tests should pin down a few things. RunClientRaw must deliver bytes unchanged, including CRs, leading blanks and a last line with no newline. A sink returning false must end the process. A stop set while a chunk is handled must stop the run. RunClient must behave as before.